The everyday-drawing benchmark covers lines, ellipses, circles and half-transparent rectangles, but not several common rectangle cases. It has no opaque filled small rectangles. It has no filled rectangles only one row or one column thick, whether opaque, half-transparent or starting part-way into a pixel. It has no rectangle outlines, opaque or half-transparent. Work on the rectangle paths (degenerate fills drawn as lines, outlines whose far sides sit a unit in) currently has no timings to compare against. Extend the benchmark so these cases are measured in every mode it already runs.

Today drawEveryday switches on the row from the Everyday enum, and the last case, kDayJustOverLong (the 4097 px slanted line), is reached through `default`. everydayRows registers rows from kDayLongLine up to kDayJustOverLong for each of the three `on` settings. kEverydayNames holds one label per enum entry, in the same order. So a new row needs three things kept in step: an enum entry, a name, and a case. It also needs the loop bound moved to the new last entry.

The need comes from the rectangle work elsewhere. A filled rectangle of one row (y1 = y2) or one column (x1 = x2) is now drawn as the line between its ends. Outlines also get special handling, because the renderer puts their far sides a unit in. Neither path is timed. I add six rows after kDayJustOverLong: kDayRects, kDayThinRects, kDayThinRectsHalf, kDayPartThinRects, kDayOutlines and kDayOutlinesHalf. Appending them keeps existing row numbers, and so existing benchmark argument pairs, unchanged.

For placement I reuse a scatter: x = 20 + (i*97) % 1880 and y = 20 + (i*53) % 1040, over 1000 iterations. That keeps the shapes inside a 1920x1080 screen and spreads them out, which matches the style of the existing 1000-shape rows. kDayRects draws 3x3 opaque fills.

The three thin-rectangle rows share one case. They alternate a row (x to x+3 at one y) and a column (one x, y to y+3), so both degenerate directions are exercised. The colour is kHalf for the half-transparent row and kColour otherwise. For the part-pixel row both coordinates shift by 0.375, so the ends fall inside pixels rather than on their edges.

Outlines are 6x4, coloured kHalf or kColour by row. The outline case becomes the new `default`. kDayJustOverLong therefore needs its own explicit case, or it would fall into the outline loop.

The names must match the enum order exactly, or the reported labels shift. I write "1000 filled rectangles 3x3", then the three one-row-or-column labels, then the two outline labels.

A benchmark asserts nothing, so correctness for these shapes belongs in the shape tables and clip tests: the one-row and one-column fills, part-pixel rows, and outlines thinner than a unit past the right and bottom edges. Here the checks are simpler. Every row from kDayLongLine to kDayOutlinesHalf should run in all three modes, and each label should line up with its row.